In a UTF-8 packet file, a key is reduced to the first byte of its character, so я and с (both starting with D1) share one key. Their label reads "С" instead of the real character, and typing either may send the wrong record. Each character should be its own key and label.

Today the label text takes a key as a signed Windows-1251 byte, whatever the file's encoding. For a UTF-8 file that byte is the lead byte of the encoded character. So -47 (0xD1, the lead byte of я and с) is shown through Windows-1251 as "С". That label is wrong, and it also collides with every other character that starts with D1. The lost information cannot be recovered from the byte, so decoding it differently would not help. Instead, the key has to be defined in the file's own terms: a signed byte for Windows-1251, and the whole code point for UTF-8. The label then shows that code point directly.

The label test should pin down that key 0x44F in a UTF-8 file is labelled "< я > - 02". The Windows-1251 rows, such as -1 giving я and the control-character symbols, should keep their current expectations. Everything that produces or looks up keys must agree on this meaning. That includes the key-press mapping, which should return the typed character rather than a code-page byte, and record lookup by key. Probably the command-line key parsing also needs separate handling for 0xNN bytes and typed characters.